Some source lines run too long, mostly one-line `if`/`for` statements with the whole body on the same line, and a few blocks squeezed onto one line. They are hard to read and do not match the project's formatter output. Reflow them so the code is formatted consistently, with no change in behaviour.

In the generator loop in `main`, the optional `ZUSATZ` put sits on the same line as its guard, `if (rng.below(10) == 0)`. That line is far longer than its neighbours. The related test helpers have the same pattern: `addCustomers`, `addPositions`, and loops like the `for` over the CDX file names keep long bodies inline. Some scoped blocks that open a table just to create it are also written on a single line. The cause is purely layout, probably from code written before the formatter settings were applied consistently.

I'll move each long single-statement body onto its own indented line, and expand the one-line brace blocks into normal multi-line blocks. I won't add braces or restructure logic, because the aim is output identical to what the formatter would produce. The condition, the random draw and the put stay exactly as they are, so the generated data is unchanged. Nothing new needs testing. The existing tests should simply still pass, and a formatter check should report no further differences.